The "new reports" bar on the map misbehaves. It appears when the report we already read is merely written again, and while the first report or an ally's is still half-written. It gives no sign of how many files have arrived. It pushes the picture down when it appears, and its "R" accelerator clashes with the map's own. After a new turn is read, the "Selected Object" box and the jump-potential fleet still point at last year's positions. Two turns written in the same minute cannot be told apart in the comparison. The bar should tell only of a real, whole new turn, and a selected fleet should follow its movement.

Today the new-turn tests expect the bar to read "New reports written at HH:mm — &Read them". They also expect the comparison's earlier turn to carry exactly the replaced turn's name, and the forget prompt to speak of " MB on disk". The bar is built from a single written time and sits in the layout above the picture, so showing it moves the picture down by its height. The tests pin none of the cases that trouble users: a rewrite of the bytes already read, a report caught mid-write, a count of the files written so far, and what becomes of the selection across a turn.

The accelerator is the simplest part. "R" already belongs to the map's routes and ranges, so the bar's key becomes "D", giving "Rea&d them". The first test's pattern follows that. Comparison names come next. Two turns written within the same minute would share a name, so the earlier turn's name now runs to the second when that happens. The test should only require that it starts with the replaced turn's name and differs from the open turn's label. The window title should then end with whatever name the comparison actually carries, not the minute-level one. The compare-menu test loosens the same way, with a prefix match and no fixed " — " separator. The demo's two kept turns are small, so the forget prompt probably reports kilobytes now, and the test should look for " KB on disk)".

For the bar itself I want one test that drives a sequence of writes and checks after each rest whether the bar is hidden or what its text holds. Writing the already-read DEMO-1 bytes to DEMO.F1 again must show nothing. The MAP alone must show nothing, because the first report has not changed. A DEMO.F1 cut just after the first field of a line, as a game still writing leaves it, must also show nothing. The whole first report then gives "(2 of 4 files so far) — Rea&d them". An ally's DEMO.F2 gives "(3 of 4 files so far)". DEMO.F4 completes the set, and the parenthesis disappears. A table of steps keeps this readable, with each step named so that a failure says which write went wrong.

Placement goes in the same test. I note the viewport's global origin before anything happens and require it to be unchanged at the end. I also require the bar to be visible, with its bottom level with the viewport's bottom. That is what lying over the picture's foot means, and it has to hold after resizes too, not only on the first tell.

A report can still be cut after the bar appeared. So after the last step I write a truncated DEMO.F2 and click the bar. The read must be refused with a message naming "DEMO.F2" as not whole because of its last line. The fleets revision must stay put, no comparison may start, and only one turn may be kept. This guards against half-merging a turn.

Finally, selection. I select "Quessari Hauler #47*", choose "Salvene Scout #42" for the jump potential and confirm the box reads X:1000. After a new turn is read, the same fleet should stay selected at X:1060 Y:1386, with the marker at the pixels for those coordinates. The jump fleet, which no longer exists, should be unchosen, so the combo index is -1. The pairing comes from the comparison's movement, which is why the read must keep the comparison active.